The plain sheet parses the number in a "_Cells" directive with its own private helper. The model sheets already read the same directives through a shared reader. Having two copies of the rule "the decimal number after the first blank" means they can drift apart. The plain sheet should use the shared reading so both kinds of sheet interpret directives the same way.

In cuiSheet, ApplyDirective gets its count from a file-local numberOf. That helper finds the first blank in the directive. It runs strtol from the character after the blank and returns nullopt when there is no blank or when no digits parse. Otherwise it returns the value cast to int. The header iuiDirective.h already covers this for the model sheets: it reads the leading word and the decimal number after the first blank. So the plain sheet duplicates it. I want to delete numberOf, include ui/iuiDirective.h, and call iuiDirective::Number(directive) wherever n is computed. I'm sharing the existing reader rather than keeping a second parser in sync by hand. I'll also widen the header's comment so it names the plain sheet as a user.

I still need to check that Number matches numberOf on the edge cases before removing it. Those are: a directive with no blank, a blank followed by non-digits, a leading sign or whitespace after the blank (strtol accepts both), and trailing text after the digits. The optional<int> return type lines up. A test should feed the plain sheet loop directives with and without a count, and with a non-numeric count. It should confirm that loops begin and end exactly as they do now.